The spooler misbehaves in four places, and none of them is covered by tests.

- **Printer resets the connection.** When a network printer resets the connection before reading a job, the job should stay in the queue as an error. Its data should be kept for a retry, and the error should mention the reset, both through the API and in the command-line `jobs` listing.
- **Names that are not UTF-8.** Printer, port, driver, monitor and data names, and port file names, should be refused. Printers should refuse them with 1801 and everything else with 87. Non-ASCII names that are valid UTF-8 must still work.
- **File ports.** A file port should replace a symbolic link at its target rather than write through it. It should also refuse relative paths that leave the spooler folder, both when the port is added and at delivery.
- **Hand-edited state.** A state file edited by hand into an invalid shape should still be readable. Every write should be refused with 1392, the file left byte-for-byte untouched, and the tool should name the offending entry.

Today the spooler suite covers printing, blocking writes and ordinary job flow. It says nothing about what happens when the outside world is hostile or just odd. A printer that accepts a TCP connection and resets it without reading is probably treated as a delivery failure somewhere, but nothing pins down whether the job survives. I want the job kept with `kJobError`, its data file still present via `detail::JobDataFile`, and an error string containing "reset". I also want the same string to appear verbatim when someone runs the command-line tool's `jobs` listing, because otherwise the user sees a failure with no reason.

To drive that I need a peer that resets unread, so a small raw TCP test peer with a behaviour enum fits better than a mock of the network layer. I also need to run the real tool binary. I'll add a helper that runs `HVQ9_SPOOLER_TOOL` through `std::system`, captures stdout and stderr together into a file under the test root, and returns the exit status alongside the text. Merging both streams means I don't have to care which stream a diagnostic lands on.

For names, the failure I want to rule out is a byte sequence that isn't valid UTF-8 reaching the state file or the file system. The sequences to cover are:
- stray `0xFE`/`0xFD`/`0xFC` bytes,
- a truncated two-byte lead,
- an encoded surrogate,
- an overlong slash.

Each must be refused by every entry point that takes a name: `AddPrinter` with 1801, and `AddPort`, a port's file field, `AddDriver`, `AddMonitor` and `SetPrinterData` with 87. The printer count must stay at the fixture's four afterwards, and a German name with "für" must still add and delete, so the check doesn't degrade into ASCII-only.

The file port is the subtle one. The obvious fix is to resolve the path and compare prefixes, but that alone would still follow a link planted at the target file. So the test demands that such a link is replaced, with the pointed-to file unchanged and the target afterwards a regular file holding the job bytes. For relative paths, both ".." and a directory symlink inside the spooler folder must count as leaving it, and so must an empty path or one ending in a slash. By contrast, "sub/../in.prn" is valid, and an absolute path is taken as the administrator wrote it. The check has to run again at delivery, because the state file can be edited by hand. The test rewrites "out.prn" to "../escaped.prn" directly in the state, then expects no escaped file and a queued job whose error says "leaves the spooler folder". The tool must also print that phrase and exit 1.

For hand-edited state, the tempting approach is to refuse to load it at all. But then a user with a duplicate name couldn't even list printers to see what's wrong. Instead I want reads to work, with `EnumPrinters` returning five entries. Any mutation should return 1392 and leave the file byte-for-byte identical, and the tool should exit 1 naming the entry. The three cases each have an exact expected fragment:

| Case | Report must contain |
|---|---|
| duplicate "NET" | `printer "NET" (entry 5)` |
| tab in the name | `printer "Tab\x09bed"` |
| 221-character name | `(entry 5): the name` |

Once the file is restored, writes must succeed again.

One distinction has to hold. A printer left on a port that `DeletePort` removed is a state the spooler creates itself, so it must not block writes. `printers` should only note it, as "printer "Usb" is on port "USB001", which is not listed", and exit 0. Alongside this, the other loaders (registry, package writer, platen and colour lists, manifest) get the same treatment for pipes, and all but the platen and colour lists for links, which I'll handle in their own tests.